The filter page's special-condition row classes don't follow the project's naming conventions. SpecialConditionRow and ConditionRow name their widget members with no trailing underscore: enableBox, fromBox, tolerantBox and so on. The special tabs still carry object-name-style members such as lb_lhresult, pc_lhcond and b_lhgl_filter. Includes are out of alphabetical order, and a few wrapped signatures are misaligned.

Bring these files in line with the house style so that members are easy to tell from locals and the code reads consistently. Behaviour, widget object names and layout must not change at all.

Today SpecialConditionRow builds an enable checkbox, then one of four control sets depending on Kind. Values gets a value field and choose button, Choice gets a combo, Bounds gets a pair of double-validated line edits, and Tolerance gets two combos filled from 0 to toleranceMax. Every kind except Tolerance then gets a "容错" checkbox. The pointers live in members with no trailing underscore: enableBox, valueField, chooseButton, choiceBox, lowerField, upperField, fromBox, toBox and tolerantBox. Elsewhere in the same classes, fields such as page_, kind_, rows_ and refreshing_ already use the underscore suffix, so the row members stand out as inconsistent.

There is no functional bug. The cost is readability: in SpecialFilterTab code, a bare row->enableBox reads like an accessor or a local rather than a raw member reached through friendship. ConditionRow has the same issue. SingleSpecialTab goes further and names its members after Qt object names (pc_lhcond, b_lhgl_filter, cb_lhgl_add, lb_lhresult), which say nothing about what each one is for.

My approach is a pure rename. The row members get a trailing underscore. The tab members get descriptive names such as conditionPages_, startButton_, resetButton_, addNumberBox_ and resultList_. The setObjectName strings ("cb_" + stem, "b_lhgl_filter", "pc_lhcond", and so on) stay exactly as they are, because UI lookups and any tests or saved state probably depend on them. I am not adding accessors. The rows already grant friendship to SingleSpecialTab and SpecialZoneTab, presumably SpecialFilterTab as well, and this change is about naming, not encapsulation. While I'm in these files I'll also sort the include so that filter_page.h follows custom_indicator_tab.h. I'll re-wrap the buildConditionPages declaration and definition, and the SingleSpecialTab constructor initializer, so the parameters line up.

Since the row members are reached directly from other classes, the rename has to cover every user in one pass. That means the header declarations, the row constructor, and applyEnabled, whose initializer_list loop must keep skipping null pointers with its `if (w)` check. It also means buildConditionPages, refreshToleranceRow and bindSwitches in the tab base, and SingleSpecialTab, SpecialZoneTab and ConditionRow. SpecialZoneTab and the rest of SingleSpecialTab still need a full look for remaining references to the old names. The compiler catches every miss because these are plain members, so a clean build is a good completeness check.

I need to watch that refreshToleranceRow uses rows_.back() and dereferences fromBox_ and toBox_ directly. That is only valid because the tolerance row is Kind::Tolerance. Similarly, bindSwitches connects tolerantBox_ unconditionally, which relies on it never being called for the tolerance row. The rename leaves both assumptions exactly as they are, and I should not accidentally swap a member, for example lowerField_ with upperField_, while editing.

For tests, the useful checks are by object name. The widgets should still be findable as "cb_<stem>", "cb_<stem>rc", "me_<stem>from"/"to" and "combo_<stem>from"/"to". Toggling the enable checkbox should enable and disable the row's controls. The total-tolerance combos should still write from and to into the bound TotalTolerance unless the tab is refreshing. Any existing UI tests that locate widgets by those names should pass without modification.